When a finished download is marked complete and then paused, the completion mark in its state file is lost, so the next run has no shortcut and fetches or checks everything again. Pausing a download that has already ended also rewrites the state file once for every part. The mark should survive a later Pause, and an ended download's state should be written only when the file does not already hold it.

On the final 200 report, the main form writes the Complete/Completed key straight into the state file through ProfileFile. A Pause of the ended download then runs stopEndedParts, which calls writeOrNote with currentState() for every part. DownloadStateFile writes the file as one replacement, so the first such write very probably drops the foreign Complete section, and the others repeat identical work. I could teach the state writer to keep sections it does not own, but that makes every checkpoint read the file first. Instead, the completion mark becomes the downloader's job. A new MarkComplete writes the state and the mark together in one replacement, passing a completion flag to DownloadStateFile::write; that overload still has to be added. MarkComplete throws logic_error unless the download has ended with parts.

I track whether the ended state is already on disk and rename writeOrNote to writeEndedOrNote, which skips the write when that flag is set and the file still exists. The file may be removed in the meantime, for example when a damaged package is discarded, so then it is written again. If the existence check itself fails, the write goes ahead. restart() and remove() clear the flag. writeComplete sets the flag and, unlike the pause path, lets errors propagate so the form can log them. Tests should check four things: a Pause after MarkComplete keeps Completed as "1"; several ended parts cause a single write; a deleted file is rewritten on the next Pause; and restart lets the state be written again.